Trash folders at the top of a volume are only left out of a scan when the task deletes to the trash, and then by name anywhere in the tree. Runs in other modes synchronise other users' and the desktop's ".Trash-UID" and ".Trash/UID" folders, while a Trash task wrongly drops any ordinary folder that happens to be called ".Trash" deep inside a tree. Every scan should leave out a volume's own trash folders, whatever user they belong to, and only at the root of a mounted file system. Same-named folders elsewhere stay ordinary, and the folder holding a skipped trash must never look empty.

Right now the directory walker in scanFolder skips only folders listed by identity in SkipFolders. The trash rule lives in ScanFolderSide, which calls IsTrashFolderName on the last component of a relative path, and only in trashMode. That caller has just a name, so it cannot tell whether the folder sits at a volume's top. It therefore matches ".Trash" and ".Trash-UID" anywhere, and it does nothing at all for runs in other modes. The walker, by contrast, holds an open directory descriptor for the folder being read, so it can answer the volume-top question cheaply. I will move the rule there, behind a SkipVolumeTrash switch that is on by default, and drop IsTrashFolderName and its call.

Listing mount points up front and adding them to SkipFolders would cost work on every run. Instead I gate on the name. First a cheap test: name[0] <= '9' lets through '.' and the digits, but also names that start with other punctuation or, where char is signed, with a non-ASCII byte. Then ".Trash-" followed by digits, with at least one digit, asks whether "." and ".." differ in st_dev or share an inode; sharing an inode covers "/". A name made only of digits is checked only when the folder being read ends in ".Trash", and then I compare ".." with "../..". The folder string carries its trailing '/', so I strip it before taking the last component, and I return false when it is shorter than two characters. A bind mount of a subtree on the same device probably is not seen as a top, which I accept. When the folder is skipped, I set walk.unreadPart just as SkipFolders does, so that a deletion pass never takes the parent for empty.

The header comment also needs the field documented. The trash module's comment should now say that volume trash is left to the scanner. Tests should pin down several cases: ".Trash-1000" at a mount point or at "/" is skipped, but not in a plain subfolder; ".Trash/1000" at a top is skipped while ".Trash/abc" and ".Trash-12x" are not; and the parent still counts as non-empty. Setting SkipVolumeTrash to false should bring all of them back.